A version 2 export currently refuses any abscissa written with more digits or places than its readers store, even when a shorter decimal reads as the same double. A typical example is numpy's default "%.18e" output, where 1.000000000000000056e-01 is really 0.1. Such tables should export. The abscissa should be written as the shortest decimal of its double whenever the readers store that decimal. Refusal should remain only where no stored decimal reads as the same value. The property checks must then expect that rewritten form.

In checkVersion2 I build the expected samples of each vector from the version 1 output. I keep every line that has both an abscissa and a value and compare it byte for byte with the version 2 samples. That works only while version 2 copies abscissas verbatim. Once the writer rewrites a too-long abscissa as its shortest exact decimal, the version 2 line differs from the version 1 line, and this check would fail on every such row.

So each expected line must be transformed the way the writer transforms it. I give the check a small helper, withWrittenAbscissa. It finds the abscissa between the first tab and the next one and leaves the line alone if isExactAbscissa accepts it. Otherwise it splices in the result of shortestExactAbscissa. I considered comparing abscissas by their parsed double instead. That would be looser than needed, and it would not catch a writer that keeps the long text. It is better to pin the exact text the readers will see. Because expected now owns its strings, it becomes a vector of std::string. The comparison with the string_view samples then goes through std::equal over both ranges, which also checks the lengths.

The helper also asserts the core property directly. A non-empty shortest text must strtod to the same double as the original, and it aborts with a message if it does not. An empty result should not appear in a passing version 2 file, because the writer refuses that row. I splice it in anyway, so a mismatch shows up through the normal check rather than being masked. The model and the number tests in the other files need matching updates, including a generator that sometimes writes full-digit abscissas.